When voice following is on, the prompter's status band reads "Paused" (or "Ready" at the very start), yet the text is moving because it follows the presenter's voice. A presenter who glances at the band gets the wrong idea. The band should say the voice is moving the text. When a key takes over, or voice following stops or fails, the band should go back to showing "Paused".

Right now drawOverlay builds the band's left-hand text inline. It starts with the wpm figure. Then it adds "End" if the motion is at its end, "Ready" if the motion is not running and the position is zero, and "Paused" if it is simply not running. The section number and title come last. VoiceMode::setFollowing calls view_->pause() so the clock stands still while the voice steers, and that stopped motion is why the band says "Paused". PromptView has no notion of who is moving the text. I'll give it a steering label that VoiceMode sets to "Following the voice" when following starts and clears when it stops or in fail(). A not-running motion with a label shows the label ahead of the "Ready" and "Paused" checks, while "End" still comes first. The setter skips a repaint when the label is unchanged.

To test this, I'll pull the band text into one function that the painter and a public accessor both use. That keeps them from drifting apart and spares the test from scraping pixels. The VoiceMode test should pin down three things. The band says "Following the voice" and not "Paused" while following. A Right-arrow takeover brings back "Paused". Pressing F resumes following. Any other path that ends following probably needs to clear the label too, and I still need to check for those.